The test about the "--pw" parent-window option claims that its words are ignored even when they are missing. That is not what reading the arguments does: "--pw" is followed by two words, a word that is not a number reads as 0, and a word past the end of the argument list is a fatal list-index error. The test should state this behaviour exactly, including the error text, so that a change in how "--pw" is parsed cannot slip by. Keeping "--hidden" in the lists should not hide any of these cases.

The present test loops over three tails, "--pw 1 2", "--pw 7" and "--pw". It always appends "--hidden" and expects setVideoMode(800, 600, 0) to succeed every time. Because "--hidden" is always last, "--pw 7" never really lacks its second word: it takes "--hidden" as that word, which reads as 0, and this is where the logged "Parent window 7 0 ignored" comes from. The bare "--pw" case probably only passes for the same reason. So the test says "missing words are ignored", but what it really checks is "a non-numeric word reads as 0". The real end-of-list case is never run.

I am turning the loop into a table of cases, each with the exact argument line and, where one is expected, the error message. "--hidden --pw 1 2" and "--pw 7 --hidden" must set the mode and give a device. The second one keeps the "7 0" log line and now says openly that the 0 comes from a non-number. "--hidden --pw 7" and a bare "--pw" run off the list. They must throw RIR::FatalErrorException with "List index out of range : 3 (have 3)" and "List index out of range : 1 (have 1)". I compare the message in full, not just the exception type, because the index and count show which word was read. SCOPED_TRACE labels each case, and ADD_FAILURE catches a call that returns instead of throwing.

The two log checks at the end stay as they are. I should check that the driver's log lines still appear when a later case throws. I also need to check that putting "--hidden" first is still honoured, so that no window actually shows.